When the scroll is closed, it takes away every window lying over it. That includes a message of play's that came up over the scroll, so the player never reads it. Closing the scroll should still remove its own letter-count message. Any other message should stay on top until the player answers it.

Today WTattoos_BClose_MouseUp calls HideModal on "WTattoos". That closes the scroll and, going by the behaviour the tests describe, everything stacked above it. The comment above the handler says this on purpose: when the letter count's message lies over the scroll, the message should go with it. The bug is that this rule also catches unrelated messages, for example the photo message queued from the safe in s3_8. I can't just hide the scroll alone, because then the letter count would stay behind. What I need is a way to know which window a message belongs to. So I'll close the scroll through Game->CloseWindowUnderMessages, passing game_state::Tattoos. A message bound to that state goes with the scroll. A message bound to 0 (a message of play's) stays on top.

For the binding to stay correct, it has to be cleared once the message is answered. WMessageWindow_BOK_MouseUp will reset Game->MessageBoundTo to 0 after HideTopModal. Otherwise a later message could inherit a stale Tattoos binding.

The tests should check both cases. With a bound letter count, closing leaves only WGame. With an unbound message, the state returns to GamePlay and WMessageWindow stays on top with its text. Pressing OK then leaves WGame.